Two benchmarks each hide standard output in their own way while they time something. The search benchmark has a small RAII class that sends stdout to /dev/null. The viewer frame benchmark has a separate function that does the same dup/dup2 dance inline around building the scene. The two copies can drift apart. I want one shared way to silence stdout that both benchmarks use.

The search benchmark defines DiscardedStdout in its anonymous namespace. Its constructor flushes stdout, saves the descriptor with dup, opens /dev/null and dup2s it over STDOUT_FILENO. Its destructor flushes again and puts the saved descriptor back. The viewer benchmark's BuildSceneQuietly repeats those steps by hand around gViewer->BuildScene(). It exists only so the scene's bounds line does not break up the table. The RAII form is the better of the two. It restores stdout on every way out of the scope, including an exception, and the inline function does not. So I am moving the class as it is into a shared bench header, DiscardedStdout.h, and keeping copying disabled. I am not keeping the helper function.

In the search benchmark I drop the local class and the fcntl.h and unistd.h includes, since that code was their only user there. In the viewer benchmark I delete BuildSceneQuietly, drop the same includes, and wrap BuildScene in a block that holds a DiscardedStdout. The header has to include those POSIX headers itself. The build also probably needs the bench directory on the include path for both targets, which I still need to check. Neither version checks open or dup for failure. This refactor leaves that as it is.

A test should confirm that text printed while the guard is alive does not appear, and that printing works normally after the guard leaves scope.